Trimming, numbering and piggyback still copy the whole range into a scratch list before rewriting it, and all of the per-line work runs on one core. I want them to change the target lines where they stand, refuse an oversized result before touching anything, and split long ranges across both cores.

Right now BeginInPlace returns false for an empty target and otherwise only checks that Range.First lies inside the list or just past its end, then returns true. It settles nothing about which lines will change. To size a result with CheckResultSize before any edit, and to hand two halves of a range to two threads, the set of lines has to be fixed in advance. So BeginInPlace will record the loaded range. When a line filter is set, it will run fLineFilter.passes over the range once, on the calling thread, and keep the passing indices. The threads then never ask the filter at all. A count accessor gives Last − First + 1 unfiltered, clamped at zero for an empty range, or the number of passing lines when filtered.

Before recording anything I call ReleaseScratch. Otherwise the last result's lines stay shared with the target's, and every in-place write would copy them. I also reset fOutsideUnits to −1, probably a cached size that no longer holds.

Tests should check that the filtered count and index mapping match exactly the passing lines, that an empty range counts zero, and that a First past the end raises before any change.